The PDF canvas only works when built on the full concrete document class. Anything else that needs to draw, such as a form rendered from a metafile, must pull in the whole document, and the GDI-specific one at that. The canvas should depend only on what it actually uses, so drawing code is decoupled from the document without changing the PDF produced.

Today the canvas constructor takes a TPdfDocument& and stores it as FDoc. It derives FFactor from that reference as 72 divided by ScreenLogPixels(). The text-run, enum and bitmap code reach back through Canvas.Doc() for glyph fallbacks, JPEG images and outlines. So every drawing path needs PdfDocument.h and the full document type, and TPdfForm has to be handed a TPdfDocumentGDI with a TPdfPageGDI. I want the canvas to hold a narrower abstract context that TPdfDocument implements. Things like PrinterPxPerInch, CurrentPage, PDFA1, UseOptionalContent and CreateOutline become overrides of that interface. I prefer this to forward-declaring the document, because that would still tie the canvas to one concrete class.

Once PdfDocument.h is dropped, the canvas file probably still needs the cross-reference declarations that header brought in indirectly, so I'll include PdfXref.h directly. The other callers of Canvas.Doc() need their local references retyped, and the outline code should take the smaller registry and context types. A test should pin down that a document and a metafile form still render the same content streams, and that FFactor stays 72/ScreenLogPixels.